Scripts in SWF 8 movies can build a flash.filters.DisplacementMapFilter, but the player does nothing with it. The filter is not drawn when it sits in a clip's filters list. Applied with BitmapData.applyFilter, it does not move pixels. Reading a clip's filters back does not return it with its map bitmap, map point, components, scales and mode. Content that uses displacement for ripples, warps or lens effects therefore looks flat, and scripts that read the filter back see the wrong thing. The wanted behaviour is Flash's: pixels move by the map's chosen channels, each edge mode is honoured, and the filter reads back intact.

Today the filter class table lists DisplacementMapFilter with all its members, including mapBitmap as a Bitmap field and mapPoint as a Point field. It registers it under Filter::Kind::Blur, with a comment that the player has no displacement maps yet. ToFilter then returns nothing for any object whose layout is named DisplacementMapFilter, and LayoutOfKind skips that name so that a Blur never reads back as a displacement. The constructor and member conversions already work, which the existing members test relies on. Nothing reaches the renderer, and nothing reaches BitmapData.applyFilter either.

The fix spans several layers. The renderer's Filter struct needs its own DisplacementMap kind. It also needs fields for the map pixels, the map size, the map offset, both component channels, both scales, and an edge mode with Wrap, Clamp, Ignore and Color. The raster layer needs a Displace routine that takes a Displacement description. That routine reads the map in cells of device pixels from an origin, moves each covered pixel by (channel - 128) * scale / 256, and resolves out-of-area lookups by the edge mode. Once DisplacementMap is a real kind, the name special-cases in ToFilter and LayoutOfKind can go. The table entry then points at it, and the kind lookup becomes unambiguous.

I could have held a reference to the BitmapData object inside the Filter. I am copying the pixels at the moment the filter is set instead, into a shared_ptr to a const vector. Filter keeps its defaulted operator==, and the renderer must not reach back into script objects. A shared pointer keeps the copy cheap when filter lists are compared or duplicated. If the map is opaque, I force alpha to 0xFF on the copy, because the stored argb of a non-transparent bitmap may not carry it. If the map bitmap has been disposed, or is not a bitmap at all, LiveBitmap yields nothing and ToFilter returns nullopt, so nothing moves. Component values are masked to a byte. A component that names no single channel, such as 3, should move nothing. The mode string falls back to Wrap for anything unknown. Color and alpha go through ColorOf, as the other kinds do.

FromFilter has to rebuild the script object. That means constructing a fresh flash.display.BitmapData from the held pixels and a Point for mapPoint, then setting mode, components, scales, color and alpha. While I'm in FromFilter, the convolution branch should also write back color and alpha, since those members exist on it.

For tests, the raster test needs a small canvas with distinct pixels and a two-cell map offset from the area. It checks every edge mode: a red 0xC0 value moving one pixel right, a 0xFF value pointing past the right edge, and blue pushing everything off the top. It also checks that uncovered rows keep their pixels and that a non-channel component moves nothing.

At the script level I want an end-to-end check through applyFilter on a 3 x 1 bitmap with a 2 x 1 map at origin (1, 0). The first pixel is uncovered and stays 1. The middle takes its right neighbour, 3. The last becomes 1 under wrap, 255 under color (0x0000FF), and 3 under clamp or ignore. Then the filter goes through a clip's filters array and is read back. The map's pixel (0xFF8080, so 16744576), mapPoint.x, mode, componentX, componentY and scaleX should all survive the round trip. The test file needs clip_object.h for the createEmptyMovieClip path.